The demo board's help text does not explain line endings. Someone testing the terminal against a device that ends lines with LF alone, or that expects CR LF for Enter, gets no hint about what to do. The help should say that this board ends its lines with CR LF. It should also point to where the terminal's line-end handling is set and where the current choice is shown.

Today kHelp is the command list that ends with the rx/sx XModem entry, and every line in it ends in "\r\n". It names commands like time, log and login, but it never says how the board ends its lines. That matters because the board sends CR LF, while other devices send bare LF or want CR LF when Enter is pressed. Because the help never mentions this, nothing in it tells them what to do. The most natural place for the explanation is the help text itself, since that is what the user reads while poking at the board.

I'll add a short paragraph after the command list and keep the "\r\n" endings so it renders the same way as the rest. It states that this board uses CR LF and points to the Toggle menu's LF/CR -> CR LF items and the status bar's line-end pane. Those names must match the real menu and pane labels, and I still need to check that. I'll keep each line short enough for a narrow terminal. A test that fetches the help output should check that the new paragraph follows the rx/sx line and that every line still ends in CR LF.